The journal, game settings and high scores each have their own copy of the same file-loading logic: read the file whole, sort out missing, unreadable or oversized files, decode it, and keep damaged bytes aside. Fold these copies into one shared routine so the three record types cannot drift apart, while each keeps its own behaviour when a file cannot be read.

CJournal::LoadFrom today calls AtomicFile::ReadWholeFile and switches on the result. TooLarge keeps the damaged record with empty bytes and returns Damaged. Missing and Failed return Missing. A successful read goes to LoadImage, and if that reports Damaged the bytes are kept through KeepDamagedRecord. CGameSettings and CHighScores repeat this almost line for line. The one real difference is what each does when nothing was read: settings call LoadImage({}), high scores call GenerateDefaults(), and the journal does nothing, so its counts stay as they are. I am moving the switch into a shared LoadRecordFile that takes a decode callback and an unread callback.

The callback is what lets each caller keep its own fallback without the helper knowing about it. For the journal the unread callback is an empty lambda, and I will add a comment saying that on purpose an unreadable journal leaves its counts as they are. Tests should pin down three things for each record type. An oversized file returns Damaged, is kept aside, and runs the fallback. A missing file returns Missing and runs the fallback. A file that decodes as Damaged has its bytes kept.